The command-line tool still drags in the whole GUI. It creates a full QApplication, forces the offscreen platform, and builds a hidden main window just to run scripts and draw PNG/SVG exports. Because that window only opens files by name, standard input ("-") is first copied into a temporary file, and inputs that were already read and checked are read again. The tool should run on Qt Core alone, with no display or platform plugin. Each input, including standard input, should be read once, and the objects, messages and bytes written should stay the same as now.

Today `main` sets `QT_QPA_PLATFORM` to offscreen and creates a `QApplication`, because `HeadlessSession` owns an `frmMain` and everything goes through the window's handlers. That window opens objects and workspaces only by path. So `run` and `exportObject` call `openablePath`, which for "-" reads the whole of standard input into a `QTemporaryFile` and hands back its name. The same file is therefore read at least twice: `run` calls `readInputFile(from)` to reject workspaces, and `exportObject` calls `readObjectInput` before the picture branch. After that the window reads it again by name. For "-", the second read goes to a stream the first read has probably drained already. I still need to check that, but it is reason enough not to keep the double read.

The fix is to stop routing through the window at all. `HeadlessSession` becomes a wrapper around the windowless `Session`. It exposes `core()` and `state()`, and its `showObject` overloads take already-parsed `ObjectFileValues` plus a display name instead of a path. In `run`, I keep the one `readInputFile` result as a mutable variant and reject `Workspace` as before. When the kind is `Object`, I move `file.object` into `session.showObject` with `inputName(from)` as the caption name. That removes `openablePath`, the temporary file and the `QTemporaryFile` include.

I considered keeping path-based opening and only dropping the GUI application. That would still leave the temp-file detour and the re-read. Passing the values I already hold is simpler and also fixes the stdin case.

For the `Nothing` kind in `run`: the old call used `openObject(path, false)`, so an empty object file was not a failure there. Showing nothing in that case keeps the behaviour. Workspaces keep their "is a workspace file, not an object" message.

In `exportObject`, `ViewSettings::workspace` becomes an optional `WorkspaceFileValues`. The `--workspace` value therefore has to live in its own local string. That string is still appended to `inputs`, so `refusedOutput` checks it against the output path as before. I replace `checkWorkspaceInput` with `readWorkspaceInput`, which returns the values or the same failures, and store them in the settings only for png/svg. The object variant already read is moved into `showObject` with `input` as the name. `viewsSvg` and `viewsImage` then have to accept the `Session` from `core()`, so their signatures change elsewhere. `writeObjectFile` takes `session.state()`. `--version` and the application name/version setup move to `QCoreApplication`. The comment about the offscreen platform goes, but the toolkit still gets no arguments.

Refusals now come back as a `Refusal` from `ShowObject`, not as dialog messages collected since a mark. The conversion in the session must still replace "\r\n" with a space, so that stderr text matches what the tool printed before.

Tests should pin down several things. `run --from -` and `export --format png/svg` must work with the object fed on standard input and give the same output as from a file. The tool must run with no display and no platform plugin available. `--workspace` must still colour the front, side and top backgrounds, and a workspace given as the object, or an object given as the workspace, must still fail with the same messages. STL output and saved object bytes must stay byte-identical. `--version` must print unchanged.